The render-window program gives a user no way to find out how to move around in its view. Run by hand with "--help" or "-h", it treats the option as bad arguments: it prints only the bare usage line to stderr and ends with exit code 2. The mouse controls (orbit, pan, zoom, snap back to the host's camera) are written down nowhere. Asking for help should print the usage and these controls to stdout and end cleanly with exit code 0. A test should keep it that way.

Today main builds the argument list, writes the "started" log line, sets up the GUI application and then calls parseArguments. Anything other than the four expected arguments fails that check, so the usage string goes to stderr and the program returns 2. A request for help therefore looks the same as a mistake, and it only comes after logging and application setup. The view now takes mouse input: left drag orbits, middle drag or Shift + left drag pans, the wheel zooms, and Home or H snaps back. The user's view also takes over exports and snapshots until the snap-back. None of that is visible from the command line.

I want a check that is true only when the sole argument is "--help" or "-h", run before the started log line, writing the usage and a help text to stdout and returning 0. A single usage constant can serve this path and the error path, so the two texts cannot drift apart. The error path still writes to stderr and still returns 2. I'm putting the check ahead of logging so that asking for help leaves no "started" line in the render log. I'm also describing the controls in the file's header comment next to the exit codes.

The test starts the real program through QProcess, once with each spelling. It keeps the channels separate so only stdout is read. It asserts that the program finishes within kStepDeadlineMs, exits normally with code 0, and that stdout contains the usage line, the "Moving around in the view" heading, each control but the middle drag and its action, and the mention of the host's camera. The file's top comment needs a matching sentence.